Conversation exports fail when a chat's name is made of four-byte letters. Eighty such letters make a file name longer than the 255 bytes a folder entry allows. The temporary file written beside the export, with ".XXXXXX" added, is longer still. The exported name should be shortened so both fit, and a letter should never be split.

Today export_file_name keeps the mapped name, trims it, and cuts it to 80 characters with utf8_prefix. It then formats "{name} ({tail}).md", where the tail is the last 6 characters of the chat id before "@". The limit is in characters only, so 80 four-byte letters already come to 320 bytes. The file is first written under its name plus ".XXXXXX", so the finished name must stay at 255 − 7 bytes. Lowering the character count would not solve this. It would shorten ordinary names for no reason and still not bound the bytes. Instead I keep the 80-character cut and add a byte budget. The room is that maximum minus the tail and " ().md". If the name is longer than the room, I move back over UTF-8 continuation bytes so the cut lands at the end of a character.

The tail is not always ASCII, and the name does not always line up on four-byte steps. The tests should pin down both.
- Eighty letters with a digit tail give exactly 59 letters and " (345678).md", which fills the budget.
- A leading "a" shifts the boundary into the middle of a letter, so only 58 letters stay.
- A tail of accented letters takes more bytes, and the full name then comes out 2 bytes under the limit.

The header comment on export_file_name needs the new rule as well.